On the module page the operator cannot easily tell which listed versions are newer than the installed ones. Only an unsigned version stands out. When the page opens, no row is chosen. Picking a version older than the installed one replaces it without any question. Extraction has no keyboard shortcut. After an extraction, the "INSTALADA" column can still show the old version. The page should highlight newer versions, open on a sensible row, and ask before downgrading, with "No" as the default answer. Extraction should also be reachable from the keyboard, and the column should show the result of the installation just done.

Today `ModeloModulos` adds the "INSTALADA" column after the list's own columns. Its value comes from looking up the row's EXECUTAVEL, in upper case, in the `instaladas` hash. The first cell's decoration and tooltip come from `MarcaAssinatura`, which only knows the signature state. `DefineInstaladas` signals `dataChanged` for the last column only. `FormShow` resizes the columns and selects nothing. `BtnExtrairArquivoClick` extracts whatever the current row is. After `termina()` it refreshes the installed versions and only then emits `ResultadoExtracao`. The installation writes its record when it handles that result, so the refresh reads the record as it was before, and the column stays stale.

I want the rules about a row kept out of the Qt model: is it newer than what is installed, and what, if anything, needs the operator's attention? I plan pure functions in the module-choice header, meaning `MarcaDaLinha`, `LinhaInicial`, `VersaoSubstituidaPorAntiga` and `PerguntaVersaoAntiga`. The model then only translates a `MarcaLinha` into roles: `Qt::FontRole` gives a bold font when `maisNova` is set, and the first cell gives the warning icon and the `atencao` text as tooltip. I considered extending `MarcaAssinatura` with a version comparison. I rejected that because the initial-row choice and the downgrade check need the same comparison. Keeping it in one testable place stops the bold marking and the confirmation from disagreeing.

The model needs the row's MODULO, EXECUTAVEL and VERSAO, so I factor the header lookup into a `Texto` helper by column name. The signature list can be shorter than the rows, for example before `DefineAssinaturas` has run. In that case I pass `std::nullopt` rather than indexing past the end. Because the bold font now depends on the installed versions, `DefineInstaladas` must signal `dataChanged` across every column, not just the last one. The "INSTALADA" column keeps its display text, falls back to an invalid variant for other roles, and can still be bold. Other roles and columns go to `ModeloGrade` as before. The model also exposes `Instaladas()` so the form can reuse the hash without reading the record again.

In `FormShow` I select the row that `LinhaInicial` returns, but only when it is not negative, so an empty list or a list with no suitable row leaves the selection alone. The column sizing goes through the grid's `AjustaColunas`, which probably also accounts for the added column and the bold font. In `BtnExtrairArquivoClick`, after the existing empty-list guard, `ConfirmaVersao` asks a yes/no question only when the chosen row would replace a newer installed version. `MB_DEFBUTTON2` makes "No" the default, so an accidental Enter does not downgrade. Then I move `MostraInstaladas` after the `ResultadoExtracao` emit, with a comment saying why the order matters.

For the keyboard, I add a `QShortcut` on Alt+E with `Qt::WidgetWithChildrenShortcut`. Its context makes it fire only while this page has focus, and it clicks the button, so it goes through the same guarded click path. The button caption stays untouched. I also set the tab order from `DbGrdModulos` to `BtnExtrairArquivo`, so after picking a row a single Tab reaches the button.

Tests should pin down the pure functions. A version above the installed one is marked newer, while an equal version or a program that is not installed is not. An unsigned or invalidly signed version carries an attention text. The initial row is -1 for an empty list. A downgrade is detected only when the installed version is actually higher. On the form side, I want to check that the installed column shows the new version after a successful extraction, and that answering "No" leaves everything as it was.